If something already sits as a symbolic link where a task's wrapper script or its launchd plist belongs, installing the task writes through the link. The file the link points at, a shell start-up file for example, gets overwritten with script or plist text. Installing should instead replace the link with a real file of our own and leave the target untouched, while keeping the all-or-nothing write that launchd and running wrappers depend on. The runner's state file should get the same whole-file treatment, so that every writer follows one rule.

Today `LaunchdService` writes both the wrapper script and the plist through a local `writeAtomically`, which wraps `QSaveFile`. It opens the save file, sets permissions on the temporary file when asked (owner-only rwx for the script, nothing for the plist), writes the UTF-8 bytes and commits. `QSaveFile` follows a symlink at the destination and commits onto the file it resolves to. So a link placed at `scriptURL(task)` or `plistURL(task)` steers our content into whatever it points at. `AgentRunner::saveState` uses `QSaveFile` directly as well. It ignores the result of `setPermissions` and of `write`, and checks only `open` and `commit`.

I'm moving this into a shared `AtomicFile::write(path, bytes, permissions)` that returns an optional error message. It writes a temporary file beside the destination and renames it over the path, so a link at the path is replaced rather than followed. Fixing it with a symlink check inside `LaunchdService` would leave `saveState` on its own slightly different code and would still race with a link created after the check. A single helper gives one behaviour everywhere. The callers now pass bytes, so the script and plist text get `toUtf8()` at the call site.

The plist used to pass no permissions and simply took whatever `QSaveFile` produced. A fresh temporary file probably starts out more restrictive, so I'm giving the plist an explicit owner read/write with group and other read. launchd needs to read it, and that mode is likely what it ended up with before. The script keeps owner-only rwx, and `writeScript` still sets the mode again on the final name afterwards. For `saveState` I'll rely on the helper's default, which should be owner read/write like the old explicit call, and I need to confirm that default when I write it. A failure there now turns into a warning from the returned message instead of two separate `warn` calls.

The test should cover both targets, one row for the script and one for the plist. In each row it plants a link to a "victim" file holding known text, runs `install`, and expects no error. It then checks that the victim is unchanged, that the path is no longer a symlink, and that the file there holds our own content, a shebang for the script or `<plist` for the plist.